The strip tests around the delete-scene notice leave a gap and rely on timing. Today they check that a rebuild during the notice, when a reply comes in, only deletes scene 2 if number 2 still names the chosen scene. They never check the case where the strip is rebound to another device's scenes while the notice is open. In that case nothing should be sent, even if the names match, because the operator chose a scene on another device. The tests should cover this, and they should not depend on a 50 ms timer firing while the notice is still up.

The data-driven test for a rebuild during a delete notice fills the strip from device "SN1" with scenes A, B and C. It queues a timer that refills the strip, chooses "删除场景" on card 2, and then checks that the old card is gone and whether a delete went out. It has two rows. In one the rebuild has the same scenes, so scene 2 is deleted through its new card and the ids become 1 and 3. In the other, scene 2 is now another scene, so nothing is sent and the ids stay 1 and 2. The rebuild always uses "SN1", so the rule "same device" is never tested.

I am adding a serial column to the data and passing it to the refill. The new row, "another device's scenes", refills from "SN2" with the same A, B and C. It expects 1, 2 and 3 to remain and nothing to be sent. Without this row, a strip that matched on number and name alone would pass every case. The existing rows get "SN1" so they stay the same.

The timing is the weaker part. A 50 ms single-shot only takes part in the race if the notice's event loop is still running when it fires. That makes the test depend on how long the notice stays open. The notice is the first event loop the delete enters. A zero timer queued just before the click therefore fires inside that loop, which is exactly the moment I want to test. I use 0 here, in the test that destroys the program while the add card is clicked, and in the test that deletes the whole strip during the notice. A comment records why 0 is enough, so nobody "fixes" it back to a delay later.

With the rebuild happening early, the notice may close before its own loop has handled the deferred deletion of the old card. QPointer only turns null once the card is really destroyed. So after chooseEntry, and after the click on the add button, I process deferred deletes before asserting that the pointer is null. I need to confirm that a helper named processDeferredDeletes exists in the test helpers, or write one that sends the DeferredDelete events. In the test that deletes the strip itself, the assertion is only that nothing was sent, so no flush is needed there.

What the tests should pin down is this. The freed card is never touched. A delete is sent only when the card now at number 2 names the chosen scene on the same device. A rebind to another device sends nothing and leaves that device's list unchanged. Destroying the program or the strip during the notice sends nothing. Whether the strip code already compares the serial, or whether this row exposes a missing check, is something I still have to look at in the strip itself.